The settings dialog has no way to add a music server (Subsonic-style) engine or change an existing one. Users have to edit MP3.ini by hand. Wanted: a server button next to the engine combo. It edits the selected engine when that engine is a server, and otherwise adds a new one. The engine list then refreshes and shows the result.

CEngineSettings can already read every engine with ReadAll and write engine n with Write. Write raises Count when n goes past it, and it clears server keys when needed. What is missing is the step that decides which engine number the dialog's server button acts on. I am putting that in the settings class as ServerTarget, not in the dialog, so it can be tested without a UI. The rule is this. If the combo selection (0-based, -1 for none) is in range and that entry has a non-empty m_strServer, I fill entry from it and return selIndex + 1. Otherwise I return a fresh EngineEntry and Count + 1. I clamp Count at 0 so a negative or garbage value still gives 1.

I could number a new engine from ReadAll's size instead. I use Count because it is what the file claims. A leftover key at Count + 1 simply gets overwritten by the new entry. A selection that is a plain engine, or out of range, always counts as an add. Elsewhere, CSettingsDlg gets the button, OnServer, and ShowEngines, which reloads the list and selects n − 1 so the new engine is picked. New UI strings are added. Tests should pin down edit for a server selection, add for a non-server selection and for -1, an empty entry on add, and Count values of 0 and below.